Saving the settings gives no sign beside the Save button that it worked, and screen readers hear nothing about it either. The two status words are thin too. The link's tooltip carries only the link detail. The port's word has no tooltip at all, and neither word tells an assistive tool what it is the status of or why it is in that state. The wanted result is a short note near Save, such as "Configuration saved", that shows for a few seconds, fades away and is announced. Both status words should say what they describe and give the reason on a line of its own.

Today `MainControls` has the two `StatusLabel`s with bare comments, and `StateView` sets the link label's tooltip straight from `network_.detail()`. The port label gets only its word. `look` names its colours by hue (`kGreen`, `kRed`), and the layout file keeps its own `kBlue`, `kWhite` and `kYellow`. The layout file is about to use colours for a note as well, so the hue names stop saying anything. Two blues and two yellows would mean different things. I'll name every colour by what it sits behind or colours: `kWellBack`, `kTroubleBack`, `kFrameTitle`, `kSaveFaceBack`, `kBannerTitle`, `kBannerTextBack` and `kNoteBack`. All of them live in `look`, and the layout file's private constants go. Every use of `kGreen`/`kRed` in the handlers has to follow the rename.

For the save feedback, a message box on success would interrupt the user for good news, so I want something that passes on its own. A small `QLabel` subclass holding its own `QTimer` fits the controls struct, which owns everything by value. `say()` sets the text, shows the note and restarts the timer. That covers a second save while the first note is still up: it starts again from full view. The note stays `kShownMs` (4000) and then fades over `kFadeMs` (1000) in the private `fade()`, probably through an opacity effect and an animation, ending hidden. The note has to be announced to screen readers when it appears. How Qt exposes an announcement on our version still needs a look. On failure the note says so and the existing box still explains why.

The status descriptions are fixed strings users hear, so they go in `look` as `QLatin1String` constants: "TCP connection status", "Serial port status" and the port tip "Status for Virtual Serial Port COMx". `StateView` gains a small helper that builds the tooltip from the tip and the accessible description from the description, each plus the reason on its own line. It skips the reason when the reason is empty or equals the tip, since a socket error is already its own tip. Both the initial state and every status change should go through it.

Tests should pin down several things. The note is hidden before the first save and visible with "Configuration saved" after a click. A failed save shows the failure note alongside the box. The port label's tooltip gains the reason line in the error state and loses it when the port is well, without doubled text for the link's socket error.